When I test-play a level from the level editor, the game treats the temporary test file as real progress. It becomes the last played level, so "Continue" resumes the test play, and any stars collected in it count toward the player's total. Test plays should leave the player's progress untouched.

Right now CLevelEditor writes the level it is editing to its own RunFile path, "data/editor/current_edit.tmp", and the game session plays that file like any other level. The level list therefore stores it as the last played level. The map controller's star handling only asks whether the star was collected before, so a new star in a test play raises the count. The level list has no way of telling the editor's temp file apart from a normal level. I want one shared name for that path, and it belongs in CSkriboLevelList. The editor header will take its RunFile from there, so the path cannot drift between the two. The list can then refuse to record the test file in SetLastPlayedLevel. A static helper that says whether a filename keeps progress is a single check, and OnStarCollected can reuse it.

For stars, I will keep the rising big star for feedback but skip the count, the same way an already-taken star behaves. A test should start a normal level and then the test-play file. It should check that the last played level is still the normal one, that collecting a star leaves the collected count at zero, that the big star still rises, and that the count text reads "x 0".